While a download or upload is running, the main window still responds to clicks. Pressing refresh, changing directory, re-sorting, asking for a directory report, or starting another transfer sends new commands to the server and reopens the data port underneath the transfer in progress. That can corrupt the running file or break the session. Commands started from the panes during a transfer should simply do nothing, so that the running transfer finishes intact, the connection stays up, and only one transfer runs at a time.

Today every command handler in the host pane checks only `session.isConnected()` or `connectedWithDirectory()` before it acts. The affected handlers are `RBrefreshClick`, `RDirListBoxDblClick`, `CB_CurNameChange`, `N_RSpecifyadirectoryClick`, `N_RSortByNameClick` and `N_RDirectoryListClick`. The transfer commands work the same way. During a transfer the event loop keeps pumping (`afterItem` calls `PumpMessages`), so a click reaches these handlers. They send TYPE/LIST or start a new transfer and open a second listener or data socket while the first is still live. Being connected is not enough to tell whether it is safe to begin.

The session already knows when a transfer is in progress, because `ListenSocket` or `DataSocket` is valid for that whole time. So I'll expose that state as `dataTransferUnderWay()` on the session. In the pane, a private `idle()` check combines "connected" with "no data transfer under way", and each handler guards on it. I considered disabling widgets instead, but there are many entry points: menus, double-clicks, the combo box and drag-drop. A guard at the top of each handler covers them all in one consistent place. The sort menu item has already toggled itself by the time its handler runs, so it must be flipped back when idle fails, exactly as it is when there is no directory. The transfer commands need their own `ready()` check, which also refuses while the transfer window is visible. That keeps a second run from starting out of the window during the gaps between items, when no socket is open.

A test should start a large download and, while it is moving, call refresh, download and upload from the main window. It should then check that nothing new was logged, that the downloaded file's digest matches the source, and that the session is still connected afterwards.